The node store gets its memory straight from the platform's page functions. It also carries a test-only block cap that exists just to simulate allocation failure. Blocks should come from an injectable page source, so that tests can script running out of memory the way the real system would. The store would then no longer need a cap of its own.

Today GrowStore first compares store.blocks.size() against BlockLimit and marks the store Exhausted when the cap is reached. It then calls platform::AllocateZeroedPages, and FreeBlock hands the block back through platform::FreePages. BlockLimit exists only so tests can force the failure path, which means production code carries a knob for testing and the real null-return path is only reached by chance. I am giving NodeStore a PageAllocator member, defaulting to SystemHost().pages. GrowStore allocates through store.pages.allocate. Each Block's deleter holds a copy of the release function, so a block is freed by the allocator that produced it, even if pages is later swapped. The existing null check then becomes the single exhaustion path, and BlockLimit can go. One thing still needs a look: the system allocator probably has to keep returning zeroed pages, as AllocateZeroedPages did.

On the test side, the test helpers gain a LimitedPages wrapper that fails once a held count reaches its limit, and the header include moves to platform/host.h. A test should pin down that Exhausted is set when allocation returns nullptr. It should also check that released blocks decrement the held count, so the store returns every block to its own allocator.